The test sources do not follow the project's agreed code formatting. Namespace and class opening braces sit on the same line, trailing comments are padded with several spaces, and many statements run past the column limit. Every time the formatter runs over the tests, it rewrites lines nobody meant to touch, so real diffs get buried in noise and any format check fails. I want the style test, and the other test files, brought into line with the formatter's output. Test behaviour must not change at all: same assertions, same data rows, same messages.

Right now the style test is written in a looser hand style. The anonymous namespace opens with the brace on the same line. So does `class TestStyle : public QObject`. Trailing comments such as the "light" and "dark" notes after the luminance checks are aligned with extra spaces. Several assertions are single long lines: the `QVERIFY2` contrast check with its `qPrintable` message, the two `QCOMPARE` calls on `ini.readString` for `FontColor` and `Color`, the `LeftBarWidthFor` comparison at the end, and the `factoryFile()` path concatenation. None of this is wrong for the compiler, but it is not what the formatter produces. That mismatch is the whole problem.

The need is consistency, not behaviour. I will take the formatter's output as the source of truth rather than hand-adjust lines to look nicer. The sibling test files get the same treatment at the same time: the popup window, popup geometry, related-target and button tests. That way the whole test tree settles at once and no later run reshuffles any of them. Hand-tidying only the worst lines, or fencing blocks off from the formatter, would leave the same churn waiting for the next person.

The changes that follow from the formatter's rules are mechanical. Namespace and class braces move to their own line. Trailing comments get one space before the `//`, or just enough to line up with a trailing comment on the adjacent line. Any statement over the column limit is broken at a natural point: after the comparison operator in the `LeftBarWidthFor` check, after the first argument of the `QCOMPARE` calls, and before `QStringLiteral` in `factoryFile()`. Statements that already fit stay on one line. For example, the `LineSizing` `QCOMPARE` is untouched even though its neighbours wrap.

One result looks a little odd and I am keeping it anyway. In `valueForms_data`, each `QTest::newRow` chain has two adjacent string literals, such as "TodayColor=CLRED" followed by "TodayColor". The formatter breaks between them, so every row spreads over two lines with the key aligned under the `<<`. It reads slightly worse than the old single lines. Overriding it would just bring the drift back, and the data itself is unchanged. The same goes for the `QVERIFY2` message: it ends up nested under `qPrintable(` on its own line, and that is fine.

The main edge case is making sure nothing but whitespace and line breaks moves. A string literal split in the wrong place, or a dropped `.arg(...)`, would silently change a failure message or a row name. I will check that the row names, expected values like `0x00FF8000`, `clRed` and `clBtnFace`, the contrast thresholds 4.5 and 2.0, the luminance bounds 0.8 and 0.05, and the stored forms "clYellow" and "$00010203" all come out exactly as before. Comments keep their text; only the spacing in front of them changes. The `u'8'` argument and the `12 + 4 *` arithmetic must also stay intact across the new line break.

No new test is needed, since nothing about the code under test changes. The existing suite is the check. Every test in the style, popup, geometry, related-target and button files should still build and pass with the same row names, so data-driven output stays comparable. The lasting guarantee I want is that running the formatter over the test tree again produces no edits. That is what keeps these files quiet in future diffs.